The rename dialog's widgets carry a mix of object names that describe nothing: "cxGrid2", "cxGrid3", "Grid", "mnuPaste", "mnuOpenXls", "SplitByTenCheckBox", "Field%1CheckBox", "PageControl" and so on. Anyone who looks a widget up by name, whether in the dialog's tests or in the small driver program, has to guess what each one is. I want every object name to be lowerCamelCase and say what the widget is for, such as the preview grid, the paste action or the middle-dot split option. The tests should then find the dialog's parts under those names and keep passing.

Today the dialog gives its widgets names that don't say what they are. The stack of pages is "PageControl". The step-one table is "Grid", the preview table is "cxGrid2", and the result table is "cxGrid3". The split options are "SplitByHyphenCheckBox" and "SplitByTenCheckBox", next to "KanaNormalizeCheckBox" and "ToUpperCheckBox". The slot and delimiter boxes are "Field%1CheckBox" and "Delimiter%1CheckBox", and the two actions are "mnuPaste" and "mnuOpenXls". The member fields and private slots follow the same style: FWizard, PageControl, cxGrid2, OKButtonClick, mnuPasteClick. The tests reach into the dialog's widgets through findChild with these strings, so every name the tests use is really part of the contract between the test file and the form.

I am moving the form to m_-prefixed members and on-prefixed handlers. At the same time I give each object a name that matches its role: "pages", "fieldGrid", "previewGrid", "resultGrid", "fieldOrderGrid", "splitAtHyphenCheckBox", "splitAtMiddleDotCheckBox", "normalizeWidthCheckBox", "toUpperCheckBox", "slot%1CheckBox", "delimiter%1CheckBox", "renameStatusLabel", "pasteAction" and "editAsXlsAction". The buttons become "nextToStep1Button", "cancelButton" and "executeButton". The overview page becomes "overviewPage". The status label's member is m_statusLabel, but its object name stays descriptive as "renameStatusLabel". The two don't have to match, and the test should follow the object name.

I could keep the old object names and rename only the C++ members, which would leave the tests alone. I don't want that. The object names are what outside code sees, and leaving "cxGrid2" behind would keep the confusion exactly where it matters. The public surface stays as it is so callers don't break: Execute, SetFileList, CurrentPage and Wizard keep their names and behaviour. Only the private parts and the strings change.

Every lookup in the test file has to move with the form. That covers currentPage's stacked widget, each grid(...) call, each checkBox(...) call including the "%1" patterns for slots and delimiters, the fixed order array in slotsFollowTheFieldCount, the status label, and the two QAction lookups. The calls to press(...) find buttons by caption ("次へ", "戻る", "実行"), so they need nothing. The driver program's main also clicks "nextToStepNButton" and "executeButton", clicks "splitAtHyphenCheckBox" and triggers "pasteAction", so it moves with the form too. Anything else in the project that looks these widgets up by name still needs a search before I'm done.

The risky edge case is a name I miss. findChild returns null, and several helpers probably dereference the result straight away, for example currentPage calling currentWidget. A missed name would then crash the test run instead of failing one check cleanly. So I'll go through every old string and make sure none is left. The "%1" forms need care because the number is added at runtime, so a plain text search for "slot1CheckBox" won't catch them. The test uses delimiter numbers from 1 up to slot minus 1, so their numbering starts at one the same way the slots do.

The tests should keep pinning what they already check, but under the new names. The headers and contents of fieldGrid and previewGrid must be right. Clicking the hyphen or middle-dot options must rebuild the fields. The toUpper box must show and hide with the width normalisation. Dragging field 3 to the front must change the slot captions. The slot and delimiter boxes must be visible and ordered left to right, each in a raised frame. The status text and the cross mark in resultGrid must appear on a collision. pasteAction and editAsXlsAction must keep their captions. If any of these finds null instead of a widget, a name was missed.